The test that triggers "Download link" from a top-list row's context menu is flaky on loaded machines. It closes the single-download dialog as soon as the dialog appears, and then expects the fake tool's runs log to contain the link. When that happens, the analysis run has sometimes not started yet. The test should reliably confirm that the link was analysed.

Right now the poll timer rejects the SingleDialog the moment it becomes visible and sets `opened`. Only after QTRY_VERIFY(opened) passes does the test read m_fake.runsLog() and look for the link. Rejecting the dialog ends its analysis run. On a busy machine the run may not have begun when the dialog is first visible, so nothing gets logged and the check on the log fails. The race is in the test, not the product: closing the dialog early is legitimate.

I move the log check inside the poll. The dialog is rejected only once it is visible and the runs log, opened read-only, already contains link.toUtf8(). A missing log file simply means "not yet". I rename the flag to `analysed` and add a short comment on why the close is deferred. A busy machine may take a while to start the run, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 30000 instead of the default timeout. The assertion still pins down both facts: the dialog opened, and the link reached the analysis tool.